The tests set and check the link's connection state with bare integers: 2 means online and 0 means offline. Nothing in the test code says what those numbers mean, so a reader has to remember the mapping. A mistyped value such as 1 would still compile without complaint. The connection state is becoming a named enumeration, so the tests have to use the named states wherever they put the link online or offline, or compare its state. The aim is tests that still compile and that read as plainly as the behaviour they describe.

Each test in this file that needs a live link assigns an integer to term().link.ConnState. It uses 2 before typing keys, pasting from a file or the clipboard, or checking the title while connected. It uses 0 afterwards to put the link back offline. The title test goes further: it takes the link offline with 0 and then expects onReceiveTick to restore the plain build caption. The meaning of 2 and 0 appears nowhere in the file. The only hint is the surrounding code, for example "online" and "offline" helpers in another test rig that wrap the same assignments.

The connection state is getting a proper type with named members: LinkState::Online and LinkState::Offline. Once ConnState holds that type, an enum class will not accept an integer assignment, so every literal here stops compiling. That is the immediate reason to touch the file. The larger reason is readability. "ConnState = LinkState::Online" says what the test is setting up, while "= 2" does not.

I could have the tests cast integers to the new type, or add a local helper that hides the assignment, as the input rig does with online() and offline(). Casting would keep the magic numbers and lose the whole point. A helper in this fixture would be a reasonable tidy-up, but these tests set the state inline at the exact moment it matters, sometimes between two steps of one scenario. I prefer to keep that visible. Replacing each literal in place with the named value keeps every test's shape and timing exactly as it is.

Only the two values this file uses need mapping: 2 becomes Online and 0 becomes Offline. Other numeric states probably exist, such as a connecting state behind 1, but nothing here sets them, so I don't need to guess their names. Some other test files call ConnState.load() and compare the result against the states. Those comparisons now need the enum on both sides, and gtest will need to be able to print the type, or at least tolerate printing it, for the EXPECT_EQ failure messages. That still needs a look in the header where LinkState is defined. The same sweep also touches the mouse-mode check in the board test, which moves from a raw 0x0110 to a named MouseModes value. It also touches the pump test's row table, where the conn column changes type from int to LinkState.

Across the project, every assignment or comparison of ConnState has to change together. That includes the GUI tests, the input rig helpers, the graphics size-report test, the pty and link-stress tests and the ENQ table. Production code that reads the state must switch too, but that belongs to the type's own change. Here I only make sure no integer literal is left against ConnState in this file.

Behaviourally nothing should move. The titles test should still show the connected caption while Online and fall back to the bare build string once Offline. The held-key tests should still send "\x1b[17~\x1b[17~a" and the rolled-off pair in release order. The paste dialog should still open at home, and the clipboard paste should still produce "|mlaut cafi ?\r". The main check is that these tests compile against the typed state and pass unchanged, which pins down that Online and Offline carry the same meaning the old 2 and 0 did.